Calculations have no way to round a decimal number to a chosen number of places. Users want rounding half away from zero, where a negative place count rounds to tens, hundreds and so on. Going through doubles would give wrong answers on values like 2.675, so the rounding has to be exact on the decimal value.

Number holds a mantissa and a decimal scale. The only arithmetic here that converts is compare, and it goes through toDouble, which is fine for ordering but not for rounding. Rounding through binary floating point would misjudge halves, so I want to work on the mantissa directly. I take the magnitude of the mantissa and divide it by ten raised to the number of digits being dropped, then round up when the remainder is at least half. I write that test as remainder >= divisor − remainder so that doubling the remainder can never overflow. The loop that builds the divisor stops before it would pass the maximum of Unsigned. The sign is put back afterwards, so negative values round away from zero as well.

I clamp places to between −38 and 400 so that silly counts stay bounded. When the scale is already at or below places, the number comes back unchanged. For places ≥ 0 I normalize, so trailing zeros are dropped. For negative places I scale the kept digits back up with scaleUp and fall back to fromDouble if that overflows. The declaration goes in the header, and whatever builtin exposes rounding still needs a look to call this. Tests should cover 2.5 → 3, −2.5 → −3, 2.675 to two places → 2.68, 1250 to −2 → 1300, 1249 to −2 → 1200, and places larger than the scale returning the input.